The camera manager only tracks the open camera by its position in the list, so it loses track when cameras are plugged in or removed. Hot-plug detection only notices changes in the camera count, so replacing one camera with another goes unnoticed. The window also cannot learn when a recording starts or how it ended, including when its camera closed mid-recording. Users need accurate camera switching, hot-plug notices that name the cameras, and reliable recording feedback.

Today the manager asks cameraThread for getCameraIndex() to decide which camera is "current". That is an old position, so once a new camera appears ahead of it in the list, switchToNextCamera and reopenCamera act on the wrong entry. The hot-plug poll keeps only lastCameraCount, so a camera swapped for another in the same place produces no change at all. I'll keep the CameraDevice the thread reads as openDevice and expose currentIndex(), which finds that device in cameraList by identity (name and device) and returns -1 when nothing is open or it is no longer listed. reopenCamera should rescan and then look the device up again instead of reusing the old index. I'll replace the count with lastSeen, the full list from the previous poll, so each poll can report the added and removed names through camerasChanged. I keep cameraHotPlugChanged, but it now also fires when a camera is swapped for another.

For recording I'll add recordingStarted and recordingEnded carrying a RecordingResult. The thread's recordingEnded is forwarded without the isCurrent filter, so a recording whose camera was closed still reports how it ended. discardThread must clear openDevice and must not destroy a thread that is still stuck in a driver read. Tests should cover identity following after an insert at the front, switching and reopening, added and removed names for a swap, and a recording that ends when its camera drops out of the list.